The master list's context menu shows "new account", "new filter", "new client", "new merchant", "new report", the "new group" submenu and "show inspector" for a single selected record, but choosing any of them today does nothing: every one of those items is added disabled and is never wired up. They should work the same way the matching document commands do, presenting the right sheet or creating a group of the chosen kind. They should be greyed out only when no document is attached to the controller, so users can create records from where they are right-clicking.

Right now contextMenu builds its items through the local add helper, and add disables each item before returning it. The creation entries, the five group entries tagged 0 to 4 under "newGroup", and "showInspector" (added only when exactly one record is selected) are all left in that state. Their selector-style names such as doNewAccountContext are only labels for the item. Nothing is connected to triggered, so the menu is decoration. The document, m_document, is a TWBusinessController, and it already has the commands I need: newAccount, newFilter, newClient, newMerchant, newReport, newGroup and showInspector.

I'm adding one small local helper next to add. It takes the QAction that add returns and a callable taking the document. It enables the item when m_document is non-null and connects triggered to call that callable. Inside the slot I check m_document again rather than capturing it, because the menu can outlive a document change and I don't want a dangling reference. I use a std::function so each call site stays a one-line lambda. The alternative would be per-item dispatch keyed on the doNew… names, which would mean string matching. Connecting with this as the context object also means the connection goes away with the controller.

For groups I replace the bare tags with a table that pairs each menu key with its real item type: TWItemTypeAccountGroup, FilterGroup, ClientGroup, MerchantGroup and ReportGroup. I keep the incrementing tag so the tags stay 0 to 4 in the same order. The lambda has to capture kind explicitly as kind = kind, because structured bindings can't be captured directly before C++20. newAccount gets false, and showInspector gets true to show it.

Other items built by add further down stay disabled; I'm not touching them here. A test should open the context menu with a document attached and check that these items are enabled and that triggering each one calls the matching document command, with the correct group type for each submenu entry. With no document attached, the same items should be disabled. "showInspector" should appear only when exactly one record is selected.